The database-file reader and the result-page row parser each carry their own copy of the loop that splits a line into the nineteen record fields at the separator. The two copies can drift apart in how they treat short or overlong lines. The page parser should reuse the file reader's splitting and field conversion. It should keep only its own adjustments: proper-casing the company and reading market caps given in millions.

Today RecordFromLine walks the line with indexOf on FieldSeparator. It converts each piece as it goes: texts up to TextFieldCount and leading numbers after that, stopping at FieldCount. The page row parser has the same loop, with special branches for field 1 and MarketCapField. I want to separate splitting from converting. Splitting would produce a fixed array of FieldCount QStringView slices, with missing ones left empty and extras dropped. Converting would fill a StockRecord from that array. The page parser can then call both, proper-case Company afterwards, and overwrite MarketCap from the raw slice. It needs that slice because the 'M' suffix and commas must be handled before parsing.

I keep the array of views rather than a list of strings. It has no per-field copies, and the size is fixed, so indexing by MarketCapField is always in range. The views point into the line, so the caller must keep the line alive while it uses the array. The page parser holds row locally, so that is fine. A default-constructed QStringView is empty, so short lines still read missing texts as empty and numbers as 0. A test should cover a short line, a line with more than nineteen fields, and a row with "1,234M" as its market cap.